The Export menu in the main window has two entries, "Jove Export" (Ctrl+J) and "Jove Export Batch" (Ctrl+B). Neither one does anything when it is chosen. Users need both to work.

"Jove Export" should write the document for the title that is open. It should ask how many parts the title has when that is unknown, and ask for each part's media file.

"Jove Export Batch" should first ask for confirmation. It should then go through the whole title list and write every qualifying document into the configured save folder. While it runs it should show a wait window. When it finishes it should report how many documents were written and how many failed, and confirm completion unless the run was aborted.

Today `buildMenus` registers both Export items with a null handler. The shortcuts and menu entries exist but are inert. The export logic now lives in separate classes that the command-line tool also uses. `SingleTitleExport` prompts for part counts and media files and writes the documents. `BatchExport::run` walks titles with a reader, the preferences, prompts and an optional `Progress`. So the main window only needs two thin slots, `JoveExport_Click` and `JoveBatch_Click`, wired into `addItem`. I keep the window out of the export logic so the GUI and the CLI behave alike.

The single export is a one-liner. I build `SingleTitleExport` from `prompts_` and `state_.prefs` and pass it `state_.title`. It already returns early on an empty title. The batch slot does more:
- It asks a Yes/No question through `prompts_` and bails unless the answer is Yes.
- It reads the folder from the settings store under `SettingsKeys::kRkv` and "SavePath", falling back to the key's default.
- It shows a `Wait` window parented to the main window as the progress sink, and calls `processEvents` once so the window paints before the long loop.
- It builds a `CatalogueReader` from the preferences' DB and cover paths and runs the batch over `titles()` with `state_.title`.

`run` leaves that title holding whatever was read last. Because of that I call `ClearForm` afterwards so the form doesn't show a stale, half-refilled title. I then put `Result::statusText` in the status bar. The completion message appears only when the run wasn't aborted.

I still need to declare the two slots and confirm that the `Message` and `MessageTexts` constants (`kBatchQuestion`, `kBatchDone` and their titles) exist. I also need to check that `Wait` derives from `Progress`. Tests should check that:
- answering No leaves the form and files untouched;
- an aborted batch skips the final message;
- the status text reflects the written and failed counts;
- the form is cleared after a batch.